Direct-mode vectors and field distances misbehave when a B-VOP's time fields are extreme. A damaged or hostile stream can place the B-VOP far before or after its references. The scaled co-located vectors then overflow 32 bits and wrap, sometimes flipping direction. The field distances, which are twice a difference of two picture times, can also wrap. The decoder should keep such vectors pointing the correct way and far past every picture border, and keep later arithmetic on them within 32 bits. Field distances should never wrap either. Tests should pin this behaviour down.

ComputeDirectVectors computes forward as int64_t(trb)·m / trd, then truncates it to int32_t before adding the delta. With trb near 1<<30 and m of 2047, the quotient no longer fits. The cast wraps it, so the vector can change sign and point the wrong way. The backward path has the same narrowing: it casts either (trb − trd)·m / trd or m, subtracting the latter from the already narrowed forward. That difference trb − trd is computed in 32 bits before the widening. SetFieldDistances computes 2·(current − past) in int32_t, which overflows for times near INT32_MIN and INT32_MAX.

I will do the arithmetic fully in 64 bits and clamp each component to ±kDirectVectorLimit, which is 1 << 16. I prefer this to rejecting the macroblock. A vector that far out is already beyond every border, so the border clamping that follows should probably give the same result as the exact value would. The bound also keeps the sums of components inside 32 bits. The delta path has to work from the unclamped 64-bit forward, not the held one, or backward would come out wrong. For the field distances I clamp to ±(INT32_MAX − 1), so that the field order's adjustment by one still fits. I will update the header comments to state both bounds.

Edge cases: division must still truncate toward zero. INT32_MIN with trd = −1 has to be fine once it is widened. Ordinary inputs must give exactly what they gave before.

The test will run each direct case with the vectors and deltas negated as well as plain, and check all four blocks and both components. It needs an ordinary halfway case, a negative vector that truncates toward zero, and the delta path where backward is forward minus the vector. It also needs extremes far after and far before the references, with and without a delta, and with negative distances. These should land exactly on ±L with no sign flip. The field cases check a plain result, a current-past gap that saturates at INT32_MAX − 1, and a negative saturation. The test file needs <cstdint> for int32_t and INT32_MAX.